The device-rule tests repeat themselves. Checking the order and messages of the entry checks also compares the text of the "enter the correct device NO" resource string. That ties a logic test to wording the command-line tests already cover exactly. Storing a manual entry also gets its own test, separate from the one that already builds a stored entry. I want the rule tests to check only rule behaviour, with each property of a stored manual device asserted in one place. Then a wording change fails one test, not several, and the suite is shorter to read.

Today ChecksComeInOrderWithTheirMessages ends by comparing stringText(IDS_ENTER_DEVICE_NO) with the literal "Please enter the correct device NO" followed by a full-width exclamation mark. The CLI test for adding devices already expects exactly "auctl: " plus that same text as the error for device number 0. So the wording is pinned where a user actually sees it. The rule test only needs the ID the check returns, and the string comparison can go. The address-book rule tests carry the same kind of stringText comparisons and are getting the same cleanup.

StoredEntryIsASavedOfflineDevice builds a second entry ("42", "Gate", "172.16.0.9", "255.255.0.0") just to look at the stored fields. NameLengthCountsCodePageBytes already holds a stored device from newManualDevice(entry("1", fifteen)). I'll move the field checks onto that object and add a short comment saying what a stored entry is. The checks are: devItem.ip() and devItem.mask() match the address and mask, searchOnly is 0, and bParaExt is -1. This relies on the entry helper defaulting the address to 172.16.0.9 and the mask to 255.255.0.0, and I still need to confirm that before relying on it. If the defaults differ, the expected values must follow the helper.

Some assertions from the old test do not carry over. These are devNo() == 42, the separate ip member and sysPara being null. I should decide whether any of them matters enough to keep, perhaps the outer ip field, since the saved device is described as being at its own address. The test should still show that the name is stored as 30 code-page bytes and round-trips to the UTF-8 text. It should also show that a stored manual device is a saved entry rather than a search-only one.